The suite on how a device operation ends when the processor misbehaves or is stopped already promises in its header that a file moves chunk by chunk, each chunk request with its own deadline. That is one of its rules, but it only speaks of reading, and the check that a file comes through whole with every chunk answered late lives with the other file tests. It should sit beside the other deadline rules in this suite and cover both reading and writing a device file, so that all time-out behaviour is described and checked in one place.

Today this suite's header lists the deadline rules: each reply is due within its time-out counted from its request, refused requests do not count as a lost link, chunks carry their own deadline, and a stopped operation sends nothing more. The chunk rule speaks only of reading a file, and nothing in this suite exercises it. The test that does, everyChunkLateInsideItsDeadline, sits in the file-operations test with the other file tests. I want it here, next to the rule it proves, and I want the rule's wording to cover writes as well, because the test runs both ways.

The test moves two chunks of a 900-byte file with a 512-byte chunk size. Each chunk request, command 0xC0 after the open, is held 3 s by an emulator delay fault that fires twice. That is too late for the 2 s the open and the close have, but inside the 5 s a chunk request has. Together the two chunks take 6 s, more than any single deadline, so a timer spanning the whole file would fail. Passing shows the deadline belongs to each chunk request. The checks are that the transfer returns RC_OK with the content intact, that no fault is left pending, that the log holds exactly four requests (open, two chunks, close), all of them answered, and that the two chunk frames differ, so no chunk was resent.

The other test probably relies on helpers of its own, pattern(), func() and qhex(). I won't bring them over for a single test. I fill the content inline with i * 7 + 11 per byte, and I compare the byte vectors directly rather than as hex strings. That makes a failure message less readable, but the check is the same. For the function object I connect a JxTcpPeer to the emulator's first port with the 2-second time-out this suite uses, then hand it to JxZFunc with chunk size 512. JxZFunc owns the peer from that point, so there is nothing to delete. That means including JxTcpPeer.h and JxZFunc.h.

The header now says the device is reached over TCP unless a case says otherwise. The refused-request rule already runs over UDP and a pseudo-terminal too, and this new case is TCP only. I'll reword the chunk bullet to "read or written" and "comes through whole".

Some edge cases need care. In the read row the file must be put on the emulator before connecting. In the write row it must not exist beforehand, and getFile must return it afterwards with exactly the written bytes. The read buffer is 2048 bytes and is trimmed to the size ReadFile reports, so comparing it to the content also checks that size. clearLog comes after the connect, so the four-entry count covers only the file operation. The fault uses after(1), so the open itself is not delayed.

The same test must leave the file-operations test in the same step, or it runs twice for no gain. The case costs about 6 s per row, which I accept, since that length is exactly what proves the deadline is per chunk.